The scenes window tests fail intermittently on a busy machine. A recall that should succeed is reported as failed because the unit-wait watchdog fires, even though no test here means to exercise it. The limit the tests give it is not far above a fade's length, so a stall in the test process or the simulated unit can push a healthy recall past it. The tests should pass however loaded the machine is. They also need to keep up with the move to the protocol's own mode type and with the reworded refusal messages for unknown scenes and cues.

The test file sets up one `LinkTiming` named `Quick`, with a 500 ms connect wait and a 2000 ms watchdog. Every case in the file uses it. No case is about the watchdog firing, so the 2000 ms only has to be long enough never to trip. It isn't, reliably. A recall paces commands through a fade, and a limit that close to a fade's length fails the whole recall whenever the scheduler stalls the test or the simulated unit for a second or so. That is what makes the failures flaky.

I'll leave the connect wait at 500ms, since the cases that wait for a connection seem to want that short. I'll raise only the watchdog, to 30s. A smaller bump, say a few seconds, only moves the threshold, and a loaded CI box can still cross it. A generous bound costs nothing when things work, because the recall finishes on acknowledgements and not on the timer. It only delays the report when something really hangs. I'll rewrite the comment above `Quick` to say why the number is large, so nobody trims it back down to "tidy" it. The message text for this timeout now comes from the recall code, "no acknowledgement within %1 ms", and none of these cases check it, so nothing here depends on the value.

The other edits follow from changes elsewhere. The scene model no longer has its own `UnitMode`. Unit levels now carry `std::optional<protocol::Mode>`, and show reading maps mode names through the protocol. So the comparisons in `storeThenRecall` and `localUnitSkippedUnlessForced` must construct `std::optional<protocol::Mode>` with `protocol::Mode::Remote` and `protocol::Mode::Local`, or they won't compile.

The refusal texts in `refusalsSendNothing_data` have changed as well. Recalling an unknown scene now reports `no scene named "Nope"`. A cue whose scene is missing now reads `cue 1 recalls scene "Late", which the show does not have`. The row for adding a scene that isn't stored as a cue still expects `No scene named "Nope" in the show`, because that path apparently keeps its own wording. I'll leave it as is and confirm it against the cue-editing code.

The existing cases already cover what matters. Each recall completes without the watchdog firing, and the stored and undo modes round-trip as protocol modes. I'll check that each refusal row produces the exact new text and that the rig sees nothing sent.